Three statements in the save-handling code run past the project's line-length limit. They are the length budget computed in create_unused, the duplicate check on copy names in settle_interrupted_saves, and the probe-name test in remove_interrupted_temp_files. The formatter flags them, and long lines are hard to read in side-by-side review. They should be wrapped to the project style so the formatter check passes. Behaviour must stay exactly the same.

The three statements each do simple work. In create_unused, room is NAME_MAX minus the tag length, kRandomLength and spare. The loop over entries_of(keep) in settle_interrupted_saves pushes a name into copies only if it ends in kCopyTag and std::find does not already locate it there. In remove_interrupted_temp_files, probe is true when the name starts with kProbeBase, ends in kProbeTag, and has exactly the length of kProbeBase plus kProbeTag plus kRandomLength. None of them is wrong. Each is simply one long line that goes past the column limit the formatter enforces.

I will break each one where the formatter would break it. I put the room initializer on its own line after the equals sign. I split the if condition after the && operator. For probe, I start the expression on a fresh line, and I give the size comparison its own continuation so that the qsizetype(...) + kRandomLength sum sits whole on one line. An alternative is to pull the probe length into a named local. That would change more than layout and add a name, so I keep these edits purely mechanical.

The real risk is that regrouping changes meaning. In the probe test, kRandomLength must still be added outside the cast of the two strlen values, and the comparison must still be ==. In the copies check, the && must still join the same two operands. A test does not need new cases. The existing tests for temp-file cleanup and interrupted-save recovery should pass unchanged, and a formatter run over the file should report nothing.